Ads whose click action is "call" or "add to contacts" do nothing useful today. The screen dispatcher only logs that the call prompt, or adding a contact, is not available. Tapping such an ad should ask the user to confirm the call or the new contact. It should also keep the acquisition URL tracking that the other click actions have, so these ad formats work end to end.

Right now `ScreenDispatcher::call` and `ScreenDispatcher::addToContacts` both hand off to `notAvailable`, passing "the call prompt" and "adding a contact". So the Opener's data is never used. The canvas and video player stay unsupported for now. Only these two handlers get real behaviour. The Opener already carries what is needed: the url for a call, the contact info for a contact, the prompt text, and the acquisition URL. I want each handler to build a dedicated alert object from those values and show it. I don't want a prompt assembled inline in the dispatcher, because that keeps UI and tracking out of dispatch logic. It also mirrors how the browser and web view controllers are split out.

The factory can probably fail, for example when the url or contact data is missing or bad. In that case nothing is shown, and there is no crash or empty alert. I'll add forward declarations for the prompt types and the contact type in the shared header. Tests should check that a valid opener shows a prompt, and that bad input leads to no prompt.